A listener bound to the IPv6 unspecified address `::` takes IPv4 clients or not depending on the system. Windows refuses them by default, and on Linux it depends on a setting. It should accept both families wherever the system allows. Records should name each connection's peer, which needs the socket's own and peer addresses as plain socket addresses.

Today listen_on sets only the reuse option: SO_REUSEADDR on POSIX and SO_EXCLUSIVEADDRUSE on Windows. After that it binds, so a listener on `::` inherits whatever IPV6_V6ONLY the system defaults to. On Linux that default comes from net.ipv6.bindv6only, and Windows keeps IPv6 alone. I will clear IPV6_V6ONLY before bind, and only when the address is the IPv6 any address, so a specific IPv6 address is left as it is. I ignore a failure here, because a system without dual stack should keep listening on IPv6 alone and not fail. Since the outcome can differ by system, I also add a way to ask: it reads the option back and reports false if the read fails.

The server wants the peer's address text for non-plain records. I will add local_address and peer_address using getsockname and getpeername. They convert through a new from_system_address, which returns nothing for families other than IPv4 and IPv6, and they then return Unsupported. A test should bind `::` and, where takes_ipv4_too says yes, connect over 127.0.0.1 and check the peer address that comes back.